The playback engine's protocol numbers (command results, player statuses, error codes, source types) are defined only in an internal header. The public interface never names them, so host applications and our own tests hard-code bare numbers such as 7, 15, 21 or 40024 and have to guess what they mean. I want each number that crosses the interface named once in the public header, with the engine and the tests using those names. The numeric values must not change, so existing hosts keep working while new code reads clearly.

Right now the player's transport methods (play, pause, step, fast, position, seek, stop, and halt) return results, set status_, and report through events_.error using constants such as kStatusPlaying, kResultPlayFailed and kErrPauseTimerNotRunning. These come from playback/error_codes.h, which is private to the engine. The numbers are exactly what zPlayMSG returns, what zTellStatusType reports and what the error callback receives, yet hosts can't see the names. The command table test shows the cost: it drives the engine with engine.command(1), expects 7, and lists errors like {40024}. Nobody can review a row like that without a lookup table.

The cause is that the protocol is defined on the wrong side of the boundary. It makes no sense to keep a private copy and a public copy in step, because two definitions drift apart. So the public header will hold the definitions as C enums, one for each concept: commands, play events and results, close results, source types, statuses and error codes. The engine will then include kivra/kivra.h directly in place of error_codes.h. A C-compatible enum fits because the header is a C interface. status_, the return values and events_.error all take int, so enumerators convert without casts and no signatures in the player change.

Some names change as well as move. kResultPlayed becomes KIVRA_RESULT_PLAY_OK, kResultSeeked becomes KIVRA_RESULT_SEEK_OK, and the others follow the same FAILED/OK pattern, so the pairs read evenly in the public list. kErrOutputAlreadyOpen becomes KIVRA_ERROR_OUTPUT_ALREADY_RUNNING, which describes the play-while-playing case better. Only spellings change. Every value has to equal the old one, or hosts break silently. The result numbers are visible in the new header (PLAY_OK is 7, FAST_FORWARD_OK is 15, STOP_OK is 21). For the error codes I still need to check each new enumerator against the old constant, for example that the pause failure is still 40024.

The control flow in the player doesn't change. The ternaries stay the same: step picks between forward and backward failures, fast picks between speed errors, and seek picks its position error from the status it started in. position still returns the nothing-open error code directly rather than reporting it, so its callers compare against non-zero exactly as before. fast still accepts speeds from 1 to 7. The public header now names those bounds too, and using them here would be a reasonable follow-up.

Other code needs the same treatment. The engine's init and open use kErrAudioFormatWhileOpen and the kOpened* types, and those move to the public error and source names. I still need to look for any remaining users of error_codes.h before deleting it. Otherwise two definitions survive, which is the very problem this work removes. The closed state in the test, where the source type reports none, should use the public source-none name instead of a bare -1.

The test should pin the numbers through the names. The command table rows get rewritten with the public command, result, error and status enumerators. The reach helper that moves the engine into each starting state does the same, using KIVRA_CMD_PLAY and KIVRA_RESULT_PLAY_OK. Once the table says what it means, a renamed value that no longer matches its old number will not show up as a failure, because the engine and the table both take it from the same name. That leaves the main risk here uncovered.